When a question asks for "live" or "active" notices, permits or restrictions, the value matcher finds nothing. Registers store these as 'In Force'. Those words should match the 'In Force' value in any column that does not itself store a "live" or "active" value, so such questions filter on the right status.

Right now `ValueIndex::Impl::match` finds values by spelling: exact spans, and special cases like red/amber/green mapped to the RAG letters. Neither "live" nor "active" is spelt anything like 'In Force', so "live notices" matches no value. I'll add a small synonym pass next to the RAG pass. For each question word equal to "live" or "active", I look up `values_spelt(w)` to see which columns already store that word. Then I take the two-word values spelt "inforce" and keep those whose column is not one of those. Each kept value becomes an exact one-token match with `exact_score(1.0, 1)`.

The column check matters. If a state column has both 'Live' and 'In Force', then "live" should mean its own 'Live' and not be steered to 'In Force'. Other columns holding 'In Force' should still match. The `word_count == 2` check keeps longer values that happen to contain "in force" out. Tests should cover "active" and "live" against a status column, and a second table that has 'Live', where that table yields only 'Live' and the first still yields 'In Force'.